The main window has several rough edges on some desktops and in some languages. With Adwaita's dark palette, every list and caption looks disabled whenever another window, such as the song window, has the focus. The option check boxes and the check list can show an empty indicator even when checked. The lower panel's panels do not adapt when the window or a caption's width changes, so long texts get clipped. The capo-names button does not show which reading is chosen. There is no plain quit item and no help on reading a diagram. The window should stay readable and self-explanatory in every palette and language.

Right now the lower panel gets its children at build time and then nothing rearranges them. The info box, options, tuning, sound and capo panels sit where they were put, whatever the language or the window width. Captions that are longer in one language than another simply spill or get cut. I want a placement routine for the lower panel, PlaceLowerPanels, plus one for the capo controls, PlaceCapoControls. The cleanest trigger is an event filter on the lower panel frame, so resizes and caption changes both lead to a fresh layout. That is why TForm1 needs an eventFilter override. I'm not reaching for nested QLayouts because the rest of the window keeps the fixed geometry it was built with, and mixing the two would get messy.

The inactive-text problem comes from the palette. Some styles give inactive text roles the same colour as disabled ones. I'll walk every child widget and compare the application palette's inactive and disabled colours for WindowText, Text and ButtonText. Where they match, the inactive colour becomes the active one, so disabled controls still look disabled. This has to happen per widget, because style sheets and class palettes differ. It runs once after building the window and again on ApplicationPaletteChange.

The empty check box indicators need a proxy style set on the five option boxes and CheckListBox1. Widgets don't own a style passed to setStyle, so TForm1 holds it in a unique_ptr, and QStyle gets a forward declaration in the header. The destructor has to detach the style from every widget before the pointer dies. Otherwise a child could outlive it during teardown.

The smaller items go alongside these. ShowCapoNamesChoice puts the chosen item's short icon text on the button. It is called both from RetranslateUi and after the saved preference is restored. RetranslateHints and SymbolBoxHint collect the tooltip texts, and the omit boxes gain real hints. I'm adding a Quit1 action next to Sair1, and a HowToRead1 help item with its HowToReadClick slot. The label menu grows from three to four items to make room for a chart-marks mode. I still need to check that every place indexing labelItems_ handles the fourth entry.

Tests should cover several things. After a palette whose inactive text equals its disabled text, an inactive widget's text colour must equal its active one, while a disabled widget keeps the disabled colour. The lower panel's children must not overlap or exceed its width, at the start size and after switching language. The capo-names button's text must follow the checked item. Destroying the window must leave no widget pointing at the freed style.